The quick frame still re-filters the head-up display's plates every frame: the tray, the sockets, the three counter frames, the inventory bar and the round buttons' plates. Because the cached pen picture already holds those opaque pixels, the plates could simply be copied. The quick frame has to stay pixel-identical to the plain frame as buttons hover, press or the shop opens.

Right now TButton2::draw paints the button's state texture through TTextureStore::drawSpriteAt and then paints the icon on top, all in one call. The world's HUD code will stop drawing the plate through the button. It will draw the plate itself, through its own plate routine, so that the field cache can copy the plate's opaque part from the pen picture when the frame isn't drawn directly. That means the HUD needs a way to paint only the icon. I'll split the icon drawing into a public drawIcon and have draw call it after the plate. That keeps draw's behaviour the same for everyone else. The icon code fetches the store instance itself, because it no longer shares a local with the plate draw. Having the HUD read a button's state texture directly and then call drawIcon is simpler than giving the button knowledge of the cache.

The test should check that the quick frame matches the plain frame as plates change. It should cover a button's hover and pressed states, the shop mode with its socket glowing, and the return to normal. It should also count the plates copied at the start.